The test proxy can only forward requests, lose answers or send requests twice. It cannot refuse a request before it reaches the service. That means no test can show that a large sync push goes out in pages the service accepts, or that a page refused partway leaves the whole push still pending.

Right now the FlakyProxy header offers only setFaults, which gives chances out of 100 of dropping an answer or replaying a request. Every request still reaches the service. To test paging, I need to watch each /sync body and say, per request, "refuse this with 413" (too many records or too large) or "fail this one with 503". Another random fault setting would not be enough, because the test has to choose which request fails and has to look at the body to count its records.

So I'm adding a callback. It takes the path and the body and returns an optional status. A status means the proxy answers with it and never forwards the request. No status means the request continues on the usual drop and replay path. The header needs the functional and optional includes and a stored member. In serve, the gate has to run before the replay decision, so a refused request is never copied. The test should pin the page sizes to 500, 500 and 234. It should also check that a refused third page leaves pending changes in place, and that a clean retry finishes with identical ledgers on both devices.